The print dialog and external-program launching sit behind one grab-bag of overridable globals. Tests replace them directly and then restore hard-coded defaults. Print prompting and program launching should each have their own clear, separately replaceable hook. A test should be able to swap one in and put back whatever was there before.

Right now slotPrint calls systemseams::printDialog(printer, this), and slotPaint calls systemseams::startProgram(utilityProgram, QStringList{fileName}). Those are mutable function pointers in a shared header. The output tests assign answerPrintDialog and recordStart to them in SetUp. In TearDown they reset them to standardPrintDialog and standardStartProgram by name, which throws away any override that was active before the test. Mixing two unrelated concerns in one header also means every caller pulls in both.

I'll split the hooks into a launch header and a print-dialog header. Starting a program will take a ProgramRequest that carries program and arguments, so the starter signature can grow without touching every test double. MainUI will call runPrintDialog and startProgram({utilityProgram, QStringList{fileName}}). The setters will return the previous hook, and the fixture will keep previousPrintAnswerer and previousStarter and restore them in TearDown. The test answerer no longer takes the parent widget, so the answerer type appears to drop it. Probably runPrintDialog still uses the widget for the real dialog, but that needs a look. Tests should keep pinning the key behaviours. A declined dialog stops printing. The temporary BMP is removed when launching fails. Recorded arguments equal the file name.